The POP3 client never asks the server what it supports, so callers cannot tell whether TOP, PIPELINING or a SASL mechanism is available before using it. After the greeting, the session should learn the server's RFC 2449 capability list. Under STLS it should ask again once TLS is up, so that only what the server says over TLS counts. Servers without CAPA must keep working as before. Callers also want to read the greeting's text.

Today OpenSession expects the "+OK" greeting and keeps its first line in a local variable for APOP. It runs StartTLS when TLS is Stls, then logs in, and it never sends CAPA. I mean to send CAPA right after the greeting. I will use SendCommand with an empty set of allowed codes, so a "-ERR" from an RFC 1939 server just leaves the list empty and does not raise. On "+OK" I read lines up to ".". The whole list is always drained so the session stays in step, but only kMaxCapabilities lines are kept, to limit what a chatty server can grow. Under STLS I ask again after the handshake and clear the list first. RFC 2595 says the list announced in the clear cannot be trusted, so keeping the old list and merging would be wrong.

I will store the greeting in a member so Greeting() can expose it. APOP still digests that greeting and not the STLS reply. HasCapability matches the first word of each line, ignoring letter case. CloseSession clears the list. Every scripted transcript now has to expect CAPA first. That includes the STLS front, which must answer CAPA in the clear, and the plain-bytes assertions change to "CAPA\r\nSTLS\r\n". One test should pin down that STLS, announced only in the clear, is missing after TLS while TOP and PIPELINING from the TLS answer are present.